Category header names sometimes show up elided in the middle even when there is plenty of room for them, because their measured width has a fractional part. A name that fits should be drawn whole, whatever fraction of a pixel its text measures.

When no size is set, TextItem::boundingRect sizes itself from the text. The width is the left margin, plus metrics.horizontalAdvance(text), plus the right margin, and the advance is often fractional. The owner rounds that size to whole pixels, and painting then elides against the rounded room. If the rounding drops the fraction, the room is a bit narrower than the text, and ElideMiddle cuts letters out of a name that really fits. My fix is to round the text advance up with std::ceil before adding the margins. That way any rounding downstream still leaves at least the full advance. I round only the text part, not the margins or the height. Empty text stays at 0.

The existing textItemBounds expectation has to use ceil of the advance. A new header test should try names of varied lengths. For each, it takes the integer bounding width minus the integer margins and checks that ElideMiddle at that room gives back the whole name.